The 1D distance transform recomputes work it doesn't need to. In its inner loop it re-derives the lifted value of the current envelope vertex every time it evaluates an intersection, even though that value was already computed when the vertex was pushed. This function runs on every row and column, so the waste adds up. The output must stay exactly the same.

In distanceTransform1d, the lower-envelope loop computes the intersection s from liftedQ and lifted(v[k]). The lambda lifted does a cast, a multiply, a square and an add, and the while-style pop loop may call it several times per q for vertices that were lifted once already when they were q. The denominator also forms 2.0 * weight on every iteration. I want to cache the lifted value per envelope slot and hoist twiceWeight out of the loops. Growing vertexWork to pairs, or adding a third scratch vector, would also work. Instead I place the cache in boundaryWork after the count + 1 boundaries, sizing it to 2 * count + 1, because both are doubles and the function's signature and callers stay untouched.

The cache must track every write to v. That means slot 0 is set to lifted(0), and each push writes liftedQ at the new k. Pops only decrease k, so stale entries past k are never read. The arithmetic is the same expression with the same operands, so results should match bit for bit. A test should compare the output against a brute-force minimum over all p, including count of 1 and inputs that force repeated pops.